At the moment the program opens only its main window. The measurement window and the other start-up window are never created, nothing connects the windows to an audio output, and the hearing-threshold reference curves are not prepared before the windows need them. Quitting has no orderly end either: a playing tone and a running tone-file generation are not stopped, and the program quits when the last window closes rather than when the main window does. I want the full set of windows at start-up, sound through PortAudio by default, a clean stop on exit, and a way for tests to supply their own player and dialogs.

Right now the constructor of Programm installs the German qtbase translation, sets the application name and display name, and registers its own Qt_Dialoge. starten() creates only TForm1, runs FormCreate and shows it. main() returns straight from app.exec(). Nothing owns a player, so the measurement window has nothing to play through and the volume code has no output. The destructor resets form1_, clears the dialogs and leaves the translator installed.

I will let the constructor take an Abspieler and a Dialoge, both defaulting to null. A null player means the program makes its own PortAudio_Abspieler and keeps it in a unique_ptr. A null Dialoge means it uses the Qt message boxes. Tests can then pass fakes without touching global setup. The player goes to Wellenlautstaerke_einsetzen, and Hoerschwelle_Tabellen_erzeugen runs once, before any window exists. starten() then creates TForm2 and hands it the player, and creates TForm5, whose FormCreate runs after the main window is shown. I am dropping the application name and display name from here. Whether something still needs them has to be checked.

Shut-down gets its own idempotent beenden(), guarded by a flag. It ends tone-file generation, closes the measurement window if it is visible, and stops and closes the player. main() calls it after exec() returns, and the destructor calls it again safely. main() also turns off quit-on-last-window-closed, so the program ends with its main window, and that behaviour probably needs wiring in TForm1 as well. Teardown order matters: the windows go before the volume hook is cleared and before the owned player is released, and the translator is removed last. A test should construct with a fake player, check that beenden() stops and closes it exactly once even when called twice, and check that an injected player is never destroyed by the program.